The configuration tests are spread out in a way that makes them hard to follow. The file that checks a refused write covers Create, Write and Flush failures. The Rename failure lives in the general configuration tests, along with its own fault-hook teardown. A damaged-keyword check sits in the refused-write file even though it concerns loading, not writing. The full-disk test also repeats by hand what the shared refused-write expectation already checks. I want each kind of check gathered in one place, so that every failing step of an atomic write is checked the same way.

Right now the refused-write fixture instantiates ConfigurationStepFails for Create, Write and Flush only. A comment points elsewhere for Rename. That other place is ConfigurationTest's AFailedReplacementKeepsTheOldFileAndSays475. It sets the CAtomicFile fault hook itself and has its own TearDown to clear it. It also checks that the old file survives, that no ".new" file is left, and that the message reads "Can not write to the Quillmere configuration file.". That is the same ground the refused-write fixture covers with ExpectRefusedWrite. Keeping two versions of the same check invites them to drift apart.

The simplest fix is to add Step::Rename to the parameter list and rename the instantiation from CreateWriteFlush to EachStep, since it now covers every step. Then the Rename test, its TearDown, and the AtomicFile include in the general test file can all go. I need to check that ExpectRefusedWrite asserts at least what the old Rename test did, in particular the leftover ".new" file and the exact message. If it doesn't, those checks have to move into the helper rather than be lost.

AFullDiskKeepsTheFile builds its own configuration, sets sheetColour, clears messages, and checks a single message equal to kCannotWrite plus ExpectFileKept. That is ExpectRefusedWrite written out by hand. I want it to just hold a CFileSizeLimit of 64 and call the helper. The limit has to stay alive for the whole write, so I'll declare it as a local in the test body rather than in a narrower block. The 64-byte limit stays as it is.

The damaged-keywords test doesn't belong here. Its inputs include "DISPLAY - TOOL: 3" and "xDISPLAY - GRID:", and it checks that tool 3's mode stays at its default and that no messages appear. I'll fold those into MalformedLinesChangeOnlyFieldsBeforeTheFault, which already loads keyword-only lines. Then the file's header comment should mention only the refused disk.